The session registry and database component only accept SQLite connections, so a database can't be opened against the server (PostgreSQL) engine. The framework tour, the tests that hold observer connections and the benchmarks can't run on it either. Sessions should hold and hand out connections of either engine. Otherwise the server engine can't be used through the existing Database/Query layer.

Today the session registry keeps a map from DbHandle to an Entry of owner plus shared_ptr<sqlite::Connection>. registerConnection and connection(handle) are typed on that concrete SQLite class, and the header forward-declares it inside a nested sqlite namespace. Database builds its connection with make_shared<sqlite::Connection>, so everything downstream is tied to one engine. Since a generic vx::db::Connection now exists with openConnection choosing the engine from the target, I retype the registry, both Session methods and the header's forward declaration to the base Connection. The registry only stores and returns the pointer, so it needs nothing engine-specific. Keeping a parallel registry per engine would split handle numbering and the ownership check for no gain.

Handle allocation starting at 0x1000, the owner check in releaseHandle, and the EDatabaseError for an unknown handle all stay as they are. Alongside this, Database and its header, the tour's main, and the test fixtures' observer members switch to the base type. A test should register a connection made by openConnection and get the same object back through connection(handle). It should also check that another session's handle is still refused.